Double-clicking a not-recorded row in the coverage window only works well for CV units such as "-na". A missing VX unit like "a_n" or an independent symbol like "br" should open the configuration list with the matching form already chosen and filled in. For "a_n" that means the VX form with the vowel and what follows it. For "br" it means the independent form with the symbol. The CV symbol box should not keep a value from an earlier row. The same single list should be reused and refilled each time, not opened again as a new one. This lets users add any missing unit straight from coverage.

At present the coverage test deletes only one entry, "C4->-na", from the recorded location, and removes one built model, C4.a_k.LVModel. It then expects lvtb to report two problems. Double-clicking the "-na" row is checked to open the configuration list in the CV form with "-na" in the symbol box and "C4" in the pitch box. Nothing checks what happens for a missing unit of another kind. So a double-click could fill a VX or independent unit into the CV form, or leave stale text behind, and no test would catch it.

I want the double-click to work out the unit's kind and fill the matching form. A unit like "a_n" is a vowel, an underscore, then what follows it. It should select kFormVX, with "a" in the V part box and "n" in the X part box. A bare symbol like "br" should select kFormIndependent, with "br" in the independent symbol box. The handler probably needs to parse the unit key this way and call the right setter on CTsOtoSetingDlg. That dialog will probably need accessors for vPartBox, xPartBox and indieSymbolBox, matching the existing cvSymbolBox and pitchBox, so the test can read them. That still needs a look.

For the setup, I delete three entries in a loop, "C4->-na", "C4->a_n" and "C4->br", with the key streamed into the failure message so it is clear which one failed. With the a_k model still removed after the build, the lvtb count becomes four. That changes the ASSERT_EQ from 2u to 4u. The refresh check later on becomes EXPECT_GT against 4u instead of 2u.

One edge case is reuse. The test opens "-na" first, then "a_n", then "br" in the same list. Switching to the VX form must clear the CV symbol box, so I assert it is empty after the "a_n" double-click. I also assert that frame->configurationList() is still the same list pointer after the three double-clicks. That pins down that the coverage window reuses one dialog and refills it rather than creating a new one each time. Another question is whether a unit containing an underscore but no vowel should still count as VX. I will keep the split simple, on the underscore, and rely on the test cases shown.

The test should pin down four things. Each missing unit kind selects the right formKind. The parts go into the right boxes. The CV box is cleared when the form changes. The single list is kept. The existing checks for the built-but-missing a_k row opening its entry in the editor, and for the refresh, should keep passing with the new counts.